The form window keeps the deck's state scattered through itself. The file name, the read stamp, the "a choice changed" flag, the change and refusal checks and the list-value bookkeeping are all mixed in with the widgets. Because of this, the form logic cannot be tested or reused without building the window. It is also easy for paths such as the Source-tab round trip, help lookup and saving to drift apart. The wanted outcome is a form window that keeps the same behaviour while holding this state in one widget-free model of the document.

Today the form class holds FileName_, Stamp and ChoiceChanged as its own members. DCKChanged walks Items checking Changed per kind and FileBox->Chosen. CheckValues and InputErrorCode each call BoxRefusal themselves. UpdateListValues lives as a file-local helper. Each TFormEntry owns its TFormItem by value. The Source-tab path shows the tangle. When returning from the editor with changes, it saves the text with SaveEditorLines, disposes content, rereads the temp file, and then hand-restores FileName_, Stamp and the window title. ShowItemHelp casts the focused widget three ways to find its item.

I am moving the item records and deck state into a Document member, so TFormEntry holds a reference to the document's item, not a copy. In this file, every FileName_ becomes Document.FileName and ChoiceChanged becomes Document.ChoiceChanged. The stamp save and restore around ReadDeck keeps using Document.Stamp. Instead of setting the name and title separately, I call SetFileName, which now writes Document.FileName and the title together. The editor text is written through SaveSourceText in the SourceTemp mode rather than through SaveEditorLines, so writing goes through one path. The widget-to-item cast chain in ShowItemHelp goes into ItemOfControl, which probably also serves the focus-change KeepInView hook.

Entries now point into the document, so DisposeContent must clear EntryOfItem along with Items, or a stale pointer survives a reread. A test should check three things. First, switching from a modified Source tab back to the form keeps the original file name, title and stamp. Second, refilling the Source tab marks the deck changed. Third, F1 help on a value box, a file box or a list finds the same help number as before.